When a scanned drive holds sparse files that each claim close to 2^63 bytes, the SnapShot's total byte count overflows and is stored as a negative number. The total should instead stop at the largest value it can store, so huge sparse files never produce a nonsensical total.

Today the file-adding path bumps fileCount_ and then does byteCount_ += size on a std::uint64_t. A couple of sparse files near the int64 maximum push that sum past what a signed 64-bit field holds. The total is probably written out as signed, which is why it reads back negative, and enough such files could even wrap the unsigned counter. I would rather saturate than widen the type, since the stored field can't grow. So I cap at the int64 maximum, kept as a named constant beside byteCount_. I test with subtraction, size > kMostBytes - byteCount_, so the check itself can't overflow. That works because byteCount_ never goes above the cap.

A test should mount a small tmpfs, which needs root and should skip otherwise. It truncates files to the int64 maximum, to 1 and to half the maximum. The scan should still complete, and the reader should report a total equal to the maximum, never negative.